When the very first login fails, admin currently restores an empty "previous" login state and keeps running with no session, as if this were a failed re-login from Connect to Server. A failed first login should end the program. A failed re-login should still leave the existing session untouched.

Right now `CAdminApp::Login` always takes the current login state up front. On failure, its `fail` lambda resets the progress window, puts back `previousSession` if there is one, and calls `restoreLoginState`. That is right for Connect to Server, where a session already exists. On the first login, though, nothing real was there to restore, so the program is left running with no session. I want to capture whether `m_pSession` is non-null before anything is taken, and keep it in a `loggedIn` flag. In `fail`, I still reset the progress window, but when `loggedIn` is false I return false right away and skip the restore. Probably the caller already ends the program on a false return, but that needs a look.

An unrelated progress-window test needs its click timing tied to the window actually being visible, rather than to no dialogs pending. Tests should pin down two cases. A failed first login returns false and leaves no restored state. A failed re-login still brings back the old session and account.